The settings-extremes test runs every row inside one test, so a failure shows up as a single failing test, and only the trace text says which setting broke the engine. Rows should not hide behind one another: each row should pass or fail on its own, under its own name. The steps that run a programme through the engine and check every block and every output sample for NaN or infinity are also copied into this test, the settings fuzz target and the settings-checking tool. The copies have already drifted apart: the tool never checks the output samples. All three should apply one identical check.

Today `EveryCaseProcessesWithFiniteBlocks` builds a vector of `ExtremeCase` and calls `expect_processes` on each one. The only thing that tells the rows apart is a `SCOPED_TRACE` carrying the `what` string. `expect_processes` sets up an `Engine` and a `ParameterRegistry`, applies the lines, and pushes them into the engine. Then it does the same work the fuzz target and the `check_settings` tool each do for themselves: it installs a `FiniteChainCheck` as `chain_observer` and fills in an `Engine::SampleRun` with `refresh` on and `refresh_period` 2048. After `process_samples` it clears the observer and tests the result. The tool stops after `finite.found()`. The fuzz target and this test also scan the output for non-finite samples, and this test additionally asserts that the output is as long as the input. That length assert tells us nothing, because `samples` is a copy of `in` and the engine only receives a pointer and a count, so the vector's size cannot change.

I'll move that sequence into a single helper in `support/finite_chain.h`, next to `FiniteChainCheck`. It runs the samples the way the console front end does and returns a report string, empty when every block and every output sample is finite. If the chain check finds something, its report wins. Otherwise the first non-finite output sample is named by index and value. A string return suits all three callers. The test compares it to "", so a failure prints the report. The fuzz target aborts when it is non-empty. The tool prints it, or "every block finite", and returns 3 or 0 as before. The tool gains the output-sample scan in the process, which is the point of sharing the code. I'm not handing back a bool plus the observer, because each caller would then have to rebuild the sample scan again.

For the rows I'll move to `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, naming each instantiation from a new `name` field. Each row then gets its own pass or fail and can be filtered on its own. The names have to be valid gtest names, meaning letters, digits and underscores, and unique. So the descriptive sentences become identifiers like `DeclipperThresholdsAtZero`, and the "why" moves into the comments above the rows. The `direct` hook never had a user among the rows. I'll drop it along with `<functional>`. A row that needs direct writes can bring it back.

The local `SettingLine` should come from a shared support header rather than stay private here, probably one that holds the value as a `std::string`. That is why `set_line` will pass `line.value.c_str()` to `set_from_file_text`. The `section` and `key` comparisons against the item work unchanged. I still need to check what else includes the header this file used before, `support/settings_space.h`, before I stop depending on it.

I'll cut `frames_run` from three to two blocks at the largest frame order. Each case still sees several 2048-sample refreshes and more than one full block, and the parameterised rows will run a little faster. The clipped programme and the six rows' setting lines stay exactly as they are.

What the tests should pin down: every row in its own named test, with a failure message that quotes the report, whether it names a stage's non-finite block or an output sample. The six settings must keep covering what once broke the engine. That means both declipper thresholds at 0, and band attack or decay speeds ten spans beyond 0..1, with the multiband on and with it off while stereo boost takes its speeds.